The index stores three kinds of records (the manifest, directory listings and stored digests), and each one writes and checks its trailing checksum with its own copied code. Listings and digests also spell out the five-word file key separately when encoding and again when decoding. The copies already differ slightly, for example in the order of the length and checksum checks, and any future fix would have to be made in every copy. I want the checksum trailer and the key prefix handled in one place each. The bytes on disk must not change, so existing indexes stay readable and corrupt records are still rejected.

Every record the index keeps ends in a 64-bit value from `checksum` over everything before it. `loadManifest` reads that trailer by hand. It checks that the remaining length is a multiple of `kRowBytes`, copies out the stored sum, strips it and compares. `writeManifest`'s tail computes the sum and appends it. `encodeListing` and `encodeStored` each build a five-word array from the `FileKey` (dev, ino, size, mtimeNs, ctimeNs) and append a sum. `decodeListing` and the digest lookup each undo this by hand. Listings also carry a sixth word, the racy flag.

The trouble is duplication, not wrong behaviour. There are six copies of the trailer logic and four of the key layout, and they have drifted. The digest lookup copies the key out before it checks the sum, while `decodeListing` checks first. Nothing breaks today, but the next change to the format would need edits in several places that must stay in step.

My plan is a pair of file-level helpers, `seal` and `unseal`. `seal` appends the sum. `unseal` returns the payload as a view if the trailer is present and matches, and nullopt otherwise, including when the data is shorter than the sum. Next to them go `putKey`, `keyAt` and a `kKeyBytes` constant of five words. Listings keep their racy word as a separate word written after the key. I prefer this to keeping the six-word array for listings, because the key is the part both record kinds share, and the racy flag belongs only to listings. I could also hide the key inside the seal helpers. I am not doing that, because the manifest has no key, and sealing should stay format-agnostic.

The bytes must come out identical. `putKey` writes the same five uint64 words in the same order as before. The racy word follows as a uint64 holding 1 or 0, and the names and the sum follow as before. On decode, each length check now runs after `unseal`, against the payload. The old checks ran against the whole blob with `sizeof sum` added, so the bounds are equivalent. For the manifest, the multiple-of-`kRowBytes` test moves after the checksum. A blob of the wrong length is still rejected, just by a different check first. One ordering actually improves. `keyAt` is only called once the payload is known to hold at least `kKeyBytes`, and in the digest path only after the checksum matches. `keyAt`'s comment states that precondition.

Lifetimes need a look. `unseal` returns a view into the statement's text, just as the old code did. So `rows_` still points into `manifestRead_`'s current row, and `writeManifest` still clears `rows_` and resets `manifestRead_` before writing. In the digest path, `decodeDigest` runs on the view before `digestRead_->reset()`, which keeps the old order. `std::optional` and `std::memcpy` are already in use, so probably no new includes are needed, though that is worth confirming.

Tests should pin the format. A manifest, listing and digest written before this change must still read back. Freshly encoded listings and digests should match byte for byte what the old encoders produced for a fixed key and names. A flipped byte anywhere in a record, a truncated record, and a record shorter than eight bytes must each be rejected. The same goes for a listing whose racy word is 1, a listing or digest whose stored key differs from the current one, and a manifest whose payload length is not a multiple of `kRowBytes`.